Wall texture tiles are always decoded at their full stored size of 400 pixels. That happens even though a normal wall, and the texture preview, draw them much smaller. Each tile should be decoded only at the size it is actually drawn at, so that no work or memory goes into pixels nobody sees.

Today WallTextureTile(index) returns the built-in picture as the full 400×400 image through pictures::image. ApplyWallTexture keeps that image in m_wallTexture and reuses it for the preview. A wall picture is 800 px high with one tile per square metre, so a 5.8 m wall draws each tile at about 138 px. The preview label needs only its own width times the device pixel ratio. I'll add an optional side argument to WallTextureTile, defaulting to kWallTextureTileSize, and use pictures::scaled to decode straight at that size. That avoids decoding in full and then scaling a copy. The constant has to be declared before the function so it can serve as the default. A null image still comes back for index 0, for indices out of range, and for side ≤ 0.

A helper, WallTextureTileSide(height, atLeast), takes the ceiling of WallTiling's tile side. It never returns more than the stored side and, below that, never less than the preview needs. When the tiling has no height, for example a height of zero or NaN, it falls back to the stored side. Tests should pin the 5.8 m case at 138, a high-rise wall where the preview's 96 wins, a low wall capped at 400, and the zero-height and NaN cases at 400. A further test should check that a small decode looks close to a smooth downscale of the full tile. The brightness test needs its expectations updated to the 138 px tile.